Backing up a large SQLite club file with VACUUM INTO is slow. The backup should copy the live file's pages through SQLite's online backup in one consistent committed state. For that, other code needs the raw engine handle of an open connection, which today only the fold-function setup can reach.

Right now register_fold_function gets the raw sqlite3 pointer inline. It reads the driver's handle QVariant, checks that it is valid and that its type name is "sqlite3*", and then dereferences it. The backup code in another file now wants the same pointer for both its source and target connections so it can drive sqlite3_backup_init and sqlite3_backup_step. Copying that type-name check into a second place invites the two to drift apart. So I'm pulling it out into a function declared in the header, sqlite_engine_handle, which returns null for anything that isn't a SQLite handle. The header only needs a forward declaration of struct sqlite3, so it doesn't have to include sqlite3.h.

One behaviour has to stay the same. register_fold_function still returns true for non-SQLite dialects before it asks for a handle. An invalid or mistyped handle now comes back as nullptr, and the existing null check still turns that into false. A test should pin down both cases: a SQLite connection yields a non-null handle, and fold registration still succeeds. The backup tests will exercise the handle end to end.